Opening a folder with thousands of files is slow. Every entry in a listing is looked up on disk again after the folder read has already produced its details. The extension is also lowercased through a locale each time. Loading a big folder should cost little more than the listing itself. The entries must come out as they do now, with the same path, trailing slash for folders, name, lowercase extension and file details.

Today LoadFolderEntries already holds a QFileInfo for each entry, yet it passes only the absolute path and an isDir flag to MakeFolderEntry. That function builds a second QFileInfo from a copy of the path with its trailing slashes stripped, only to get the file name. It lowercases the extension with QLocale().toLower, which builds a locale object per file. It then calls FileInfo.GetFileInfo with the path string, which chops the slashes again and builds a third QFileInfo. Each new QFileInfo probably means fresh stat calls. So I change MakeFolderEntry to take the QFileInfo itself. It reads isDir, absoluteFilePath and fileName from that, and hands it to the GetFileInfo overload that takes a QFileInfo, which is being added beside the string one. The declaration in the header has to change to match, and any other callers of MakeFolderEntry still need checking.

Plain QString::toLower is enough for extensions. fileName from the listing's QFileInfo should have no trailing slash, so the stripping loop goes. The slash is still appended to FilePath for folders. A test should check that a folder entry ends in a slash and has the bare name. It should check that a file such as "A.TXT" gives the extension "txt", a name without a dot gives an empty extension, and dotfiles stay left out.